Seeking in a gzip stream is slow. Whenever a read lands behind the current position, or far past it, the stream rewinds to the start of the packed data and decodes everything up to the target again. With a large single-member file, each backward seek costs a full re-decompression. The parallel workers also decode well ahead of a seek target that only needs a few bytes. Seeks should resume decoding from somewhere near the target, and CRC checking must keep working for reads that run on to a member's end. Zstd streams with several frames should get the same treatment.

Today `GzipStream::decode` hands everything to `units_.decode`, and `reset` puts the serial decoder back at packed offset 0 through `startSerial(0)`. Nothing in the stream records where the decoder has been, so `DecoderStream` has only one way to serve a position it has already passed: rewind and decode from the beginning. Deflate data cannot be entered mid-stream without the decoder's state and its 32 KiB history. A single big member therefore offers no natural place to restart.

The zstd stream can restart at frame boundaries, which cost nothing to record. Gzip member boundaries would be the analogue, but they do not help the common case of a single member. So I am snapshotting the inflater itself. The inflater gains save and restore. It stores its fixed state plus the used part of its output buffer, and on the zlib side it remembers its window bits. An `InflateCheckpoints` collection keeps points holding a snapshot, the packed input offset, the output position and the serial state tag. Each point stores the whole inflater state, which includes the member's running CRC, so a read that continues to the member's end still checks it.

Points can only come from the serial path. Members decoded by the workers leave no inflater state behind. To record points I wrap `decodeSerial` around the existing member loop, which I rename `decodeMembersSerially`. The wrapper advances a new `serialInput_` by what was consumed. It computes the output reached as `decoded_ + *produced`, and adds a point when the collection says one is due and the step made progress. One state must be skipped: `kInMemberRest` runs on `restInflater_`, whose state a point does not hold. `startSerial` also has to set `serialInput_` to its offset. `decoded_` counts what the stream's outer `decode` steps gave and is cleared in `reset`.

`restartPoint` picks the last point before the target. If the current position already lies between that point and the target, it returns false and plain forward decoding continues. Otherwise it restores the inflater and sets `state_`, `serialInput_` and `decoded_` from the point, then calls `units_.resumeSerial` so the units stay on this thread from that packed offset. Restore can fail on an empty snapshot, in which case I fall back to `startSerial(0)` with `decoded_` at zero. Before the first point, the data's start counts as the restart point, so decoding from there also stays serial instead of letting the workers buffer far ahead. `setRestartsNearby()` in the constructor probably tells `DecoderStream` to ask for these points.

Supporting changes go elsewhere. `ParallelUnits` needs `resumeSerial`, which discards its jobs, sets its offsets and switches to serial mode. It also needs an output counter so it can report delivered unit boundaries to its codec; zstd uses those reports as frame starts. The inflater needs save and restore for both backends.

Tests should check several things. Seeking back into the middle of a large single-member gzip must give the same bytes as a full decode. A corrupted CRC must still be reported after reading on from a restored point. A seek before the first point must work, and so must a seek into members the workers decoded. Forward reads that are already in range must not trigger a restart. When a restore fails, decoding must fall back to the start correctly.